Today `mirado-pack encrypt SOURCE DESTFOLDER` only handles a single media file. Anyone with a folder of videos and pictures has to run it once per file and rebuild the sub-folder layout by hand. The command should also accept a folder as SOURCE. It should encipher every video and picture below it into DESTFOLDER/FOLDERNAME/, mirroring the sub-folders. Ctrl-C should stop the run but keep the containers already written. Since a folder run can be long, it should show progress and a line per file. A `--quiet` option should turn that output off. The help texts should describe the new behaviour.

The encrypt command parses its options, gets the key from `--password`, `$MIRADO_PASSWORD` or the terminal, and checks the watermark length against `kWatermarkMaxCharacters`. It then builds a `ContainerWriter` directly. It configures the writer with the key and watermark settings and calls `encipherFile(source, destination)`. On failure it reports the error, and on success it prints the resulting container path using `containerNameFor`. That flow is one file to one container. A folder has no path through it, so folder support needs a loop, a directory walk, progress reporting and interrupt handling.

I don't want to grow all of that inside `runEncrypt`. The file should keep doing what it is good at: turning words into validated settings. I'll bundle the source, destination, key and watermark options into an `EncryptRequest` and hand it to `runEncryptJobCommand` in a new `JobCommand` module, along with whether `--quiet` was given. That function returns the exit code, so `runEncrypt` just returns it. The single-file case should go through the same path so both cases report and fail the same way. That means this file no longer needs `ContainerWriter.h`. The watermark tuple order (enabled, text, position, colour, font size) must match what `configure` took before.

`quiet` is a switch, not a valued option. It goes in the second list given to `CommandLine::parse`, beside `help`. The usage text gains `[--quiet]`, a sentence on folder sources and Ctrl-C, and the option's description. The top-level command list also changes its encrypt line to mention folders.

Edge cases for the job code, which I still need to write or check: an empty folder, files that are neither video nor picture, output sub-folders that don't exist yet, and an interrupt arriving mid-file. In that last case the partly written container probably shouldn't be left behind, while finished ones stay. Tests should pin down several things. A single file still produces NAME.pmpk in DESTFOLDER. A nested folder maps to DESTFOLDER/FOLDERNAME/ with the same sub-folders. `--quiet` suppresses the progress and per-file output. `--quiet` with a value, or any unknown option, is rejected just as before. The watermark settings reach every container.